Today the message loop lets Windows' dialog manager decide what Tab, Enter, Escape, the arrows and access keys do in our windows. Each window should decide that itself and tell the host when its focus moves, by mouse or by key. Modal windows run their own nested loops and wait to be closed. Instead, the program's loop should end when its last open window closes, the way a toolkit's main loop does.

The loop currently finds the root of each message's window and, if that root is one of Program().live, hands the message to IsDialogMessageW. The dialog manager then picks the meaning of Tab, Enter, Escape and the arrows and consumes them, so the window never sees them and the host never learns of them. RunModal adds a nested loop on top of this, and a disabled owner, for every modal window. I want the owning window to be asked first instead. So I keep the NativeWindow* from the lookup rather than a bool and call its RouteKey; when it acts on a key, the message stops there, with no TranslateMessage, so no WM_CHAR follows. After each dispatch, every live window runs NoticeFocus. That way a focus change caused by a click, by the control itself or by a key is reported in one place, with no WM_SETFOCUS handling spread across the code.

RunModal goes away, and WindowClosed takes its place. When no live window is still IsOpen, it posts quit with status 0. The message loop's header has to describe all this, NativeWindow has to call WindowClosed when it is destroyed, and callers of RunModal need a look. Tests should check that a consumed Enter or Escape produces no character. They should check that a focus move made by a click gets reported. And they should check that closing the last window ends RunMessageLoop with status 0, while closing an owned window with its owner still open does not.